Storing spectrogram tiles into the image is slower than it needs to be. Each tile's sixteen pixels per row land somewhere inside a 64-byte cache line, so every line gets written in several partial streaming stores. Partial streaming stores cost several times what a whole-line store costs. I want each line to go out whole wherever neighbouring tiles make that possible. The result must stay bit-for-bit identical to the plain path, and no pixel outside the stored columns may be touched. The test should show both forms do this for runs of tiles, in both row directions, at every offset within a line.

Right now `StoreTileBlockAvx2` stores each of a tile's eight rows in pieces. It streams pixel by pixel up to the first 16-byte boundary, then in 16-byte chunks, then pixel by pixel after the last boundary. The plain form streams every pixel singly through `StreamPixel`. The header says a tile is sixteen columns, and sixteen 4-byte pixels is exactly one 64-byte line. Even so, a row's pixels start `LineOffset(row)` pixels into a line, and that offset depends on the image width and first column. Almost every line ends up written in two or more partial streaming stores, which is the slow case.

My fix is to store tiles as a run of neighbouring columns. Every tile in a run has the same offset o in a given row. The line ending with a tile's first 16 − o pixels starts with the previous tile's last o pixels. So I keep each tile's pixels in a caller-supplied carry buffer of 16 pixels per row. The next tile can then write the whole line: o pixels from carry plus its own first 16 − o.

The first tile of a run has no predecessor in the run, and the front of its first line belongs to columns of another run. So with `continuing` false it writes only its own 16 − o pixels, and with ordinary stores. After the last tile, `FinishTileLines`, pointed at the column after the run, writes the o pixels still held in carry. I considered aligning the image rows instead, but the spectrogram decides widths and directions, so the kernel has to cope with any offset. The carry scheme keeps every interior line whole.

The edge cases are o = 0, where no carried pixels are stored into the image and the whole tile is one aligned line, and rowStep negative, where rows run downward and each row has its own offset. A one-tile run is another: it writes its head with ordinary stores and its tail through `FinishTileLines`, so no full line is streamed at all. The AVX2 form needs a lane shift across two vectors to build each line from carry and tile. It also needs masked stores for the first tile. The old `StreamOne` helper goes away.

The dispatcher `StoreTileBlock` becomes `StoreTileLines` with the extra arguments. The spectrogram's callers probably need reworking to group tiles into runs, own a carry buffer and call `FinishTileLines` before `StreamedStoresDone`. I still need to look at those.

The old test only compared plain and AVX2 over a block and spot-checked one pixel. The new test should compute the expected image independently: `tiles * kTileBlockColumns` columns and `kTileRowBlock` rows set from the tiles, everything else left at the fill value. It then checks each form against that expected image exactly. It should cover runs of one to three tiles, both directions, and starting columns and widths that vary with the parameter, so rows begin at many offsets within a line. The image needs a cache-line-aligned allocation, `CacheLineVector`, so the offsets are the ones the test intends rather than whatever the allocator gives. On failure the message names which form failed and the row step.